The FTP setup's messages are hard-coded Russian strings and cannot be translated. Failures report only a generic text, with no hint of which file or path went wrong. The missing-client prompt should be translatable. Error texts such as "path not found" should name the path involved, so users can see what failed.

Today FtpSetup exposes ClientMissingText as a constexpr char16_t array in Russian. connectWithClient wraps it with QString::fromUtf16 when clientPath is empty. writeJobFile returns the fixed Shell::SystemErrorText for a bad temporary dir or a failed write. A constexpr array cannot pass through QCoreApplication::translate, so I turn the text into a function that translates in the "FtpSetup" context at call time. For failures I want the real cause. A bad QTemporaryDir gets its path and errorString, and a failed TextFile::writeBytes gets its own error, which probably means it has to return a Status carrying one. The Shell texts probably become builders that take the path too, since startProgram should now say "Path not found: /no/such/ferry".

In the ExternalClient tests, the missing-client case should compare against the function's result, not a constant. The unstartable-client case should pin the English message with the program path appended. Other suites that compared against Shell constants or Russian literals need the same update to English text, which includes the path for the Shell texts.